The nine-slice layout in the state image drawing code is written out twice: once in DrawSlice and again in DrawScaledSlice. The nine target rectangles (four corners at their own size, four edges and a centre as tiled areas) are the same in both. The only difference is that the scaled path divides piece pixel sizes by the picture's scale. Any fix to how a slice is laid out now has to be made twice and kept in step by hand. I want one place that decides where each of the nine pieces goes, with both drawing paths producing the same output as today.

Today DrawSlice and DrawScaledSlice each build a local RectF areas[9] from the bounds L, T, Wd, Hd and a size lambda. Each list holds the four corners, then the left, top, right and bottom edges, then the centre. In DrawSlice the lambda returns SizeOf of the piece directly, in pixels. In DrawScaledSlice it returns that size divided by s, so the sizes are in units. Apart from that lambda, the nine rectangle expressions are the same text repeated. The loop after them indexes slice.pieces[k] and areas[k] together, so the order of the rectangles has to match the order of StateSlice::Piece.

The duplication exists because the scaled path was probably copied from the plain one with only the size conversion changed. Since the copies differ only by a divisor, I can take the divisor as a parameter. One free function, SliceAreas(slice, bounds, picture_scale), returns the nine rectangles. The unscaled path passes 1.0f, which gives the same values as the old lambda: dividing a float by 1.0f is exact, so the areas do not shift by even a rounding step. The scaled path passes s, which is the divisor it used before.

I considered a few other shapes. Passing the size lambda itself as a parameter would work, but the only variation is a scale factor, so a float says it more plainly. I also considered making the function a private member of StateImage. But it needs nothing from the instance, only the slice and the bounds, so it fits the file-local helpers next to SizeOf and HasArea. The old code used a raw C array; I return std::array<RectF, 9> because raw arrays cannot be returned by value. That means adding <array>. The call sites keep indexing areas[k] in the loop, so the loop body does not change. The bounds go in as one RectF built from L, T, Wd, Hd, which both functions already compute.

Edge cases carry over unchanged, since the arithmetic is the same. If the corners together are wider or taller than the bounds, the edge and centre widths or heights go negative. The loop's existing handling of such areas, probably through HasArea, still applies because I don't touch it. The bottom edge takes its width from s2 and s4, while its left side is placed from s1. That asymmetry is preserved exactly rather than tidied up, because this is meant to be a refactor with no change in behaviour. The remaining using P alias in each caller may become unused in one of them; I'll check whether the loop still refers to P before leaving it.

Nothing outside this file needs to change for this. The header for StateImage is unaffected because the helper is internal. The WideNumber addition elsewhere is unrelated to the slice layout.

For a test, I'd want to pin the layout itself. Take a slice whose nine pieces have distinct sizes, with bounds at a non-zero origin. Check that SliceAreas with scale 1 gives the nine rectangles at the expected coordinates, corner by corner and edge by edge. With scale 2, the corner sizes and edge thicknesses should be halved while the outer placement still lines up with the bounds. Beyond that, a rendering comparison of DrawSlice and DrawScaledSlice output before and after would confirm identical pixels. That matters most for the unscaled path, where the refactor now inserts a division by 1.0f.